The model fit routine still carries a debugging hook: when the DBGPASS environment variable is set, it prints pass counts for the optimiser and the maximum check to stderr. This leftover diagnostic should go, so fitting produces no stray output and no environment-dependent behaviour.

In fit_model, just before check_maximum runs, the code saves fit_kernel(s).passes() into a local. Afterwards, if std::getenv("DBGPASS") returns non-null, it calls fprintf on stderr. The message gives the passes used by the DFP phase, the extra passes spent in the check, and fit_kernel(s).preparation_passes(). This was probably a temporary instrument for counting likelihood evaluations. It is not part of the fit's result and should not ship. I could keep it behind a compile-time switch or send it through the project's logging instead. But nothing in FitResult or the state consumes the numbers, so the simplest fix is to delete the snapshot variable, the getenv test and the print outright.

With those gone, the <cstdio> and <cstdlib> includes probably serve nothing else in this file. I still need to grep for other printf, getenv or exit calls before dropping the includes. The call to check_maximum, the assignment to result.check and the max_loglik and lr_chi2 computations after it stay exactly as they are. The kernel accessors passes() and preparation_passes() may now be unused elsewhere, which is worth checking, but they can stay. A test should confirm that fitting with DBGPASS set writes nothing to stderr and yields identical results.